Near the source, the flux-map magnification integrates a ring flux with a logarithmic singularity at r = l. Every piece ending at l pays for it: tanh-sinh must sample that end deep to resolve the log. When l lies inside the profile and off its nodes, the singular part can be handled without quadrature. I want that case cheaper, with the same relative target and no loss of accuracy. Results must still match the closed forms, including when l sits exactly on a jump of the profile, at the centre or edge, or outside the disk.

Today `ring_integral` splits [0, 1] at l and at the flux map's breaks. On every piece it integrates profile(r) times 2πr times the ring kernel. The end at r = l is tagged `de::End::logarithmic`, so the tanh-sinh rule resolves a genuine log singularity there. The floor for negligible pieces already uses `kernels.disk(l * rho, rho)` times the divisor. So the disk's closed form is at hand and only needs keeping in a local.

The plan is to take P(l) out. When l is strictly inside (0, 1) and not one of `breaks`, P is continuous at l. Then P(l) times the integral of 2πrH over [0, 1] is P(l) π W(l rho, rho) in closed form (Witt & Mao), the same `disk` value. Each piece integrates (P(r) − P(l)) 2πrH instead, which vanishes like (r − l) ln|r − l| at l. That end can be declared `vanishing`, so it is sampled to t = 2.75 rather than 3.5: five samples fewer per piece at step 1/6. I start `total` at level·π·disk and subtract `level` inside the ring-flux lambda. The `end_kind` lambda must now capture `inside`, so it captures by reference.

The alternative would be to subtract the disk's contribution for every l, but that is wrong in three cases. If l is a break, the brightness at l is no limit of either side, so there is nothing continuous to subtract. That case keeps `level = 0` and the logarithmic end. l = 0 has no singularity to remove, and for l ≥ 1 the breaks bound things, so those fall back to the old path too. With `level` zero, the integrand there is exactly what it was. I use `std::find` over `breaks`, so `<algorithm>` and `<numbers>` probably need checking among the includes. The header comment also needs to say the ring integral is now P(l) F(1) plus the integral of (P − P(l)) F'.

The existing test with a constant map with nodes stops testing anything. With P constant, the closed form carries the whole result and the quadrature sees zero. I'll replace it with a linear profile tabulated at nodes every 0.25 and compared against the same line given by its two ends alone. l goes just either side of the node 0.5, at several rho. That exercises the Gauss-Legendre and tanh-sinh paths beside a node against a piece that merely splits at l. A second test should pin down the jump case with a uniform annulus on [0.5, 1]. Its exact value is (W(u, rho) − 0.25 W(u, rho/2)) / 0.75. l should be taken at 0, inside the hole, on the edge 0.5, just off it, at 1 and beyond, to a tolerance of 5e-15.